The ribbon ladder scene works out its own scene progress, fade envelope and fixed-step phase accumulation by hand. Several other scenes copy the same logic with small differences in guards and constants. As a result, the scenes disagree at the edges, for example when a scene has no length or when progress falls outside zero to one. The ladder should use the same shared progress, fade-in/fade-out and fixed-step behaviour as the other scenes, so it looks identical in normal playback and stays predictable in the odd cases.

Right now both advance() and draw() compute p as (time − start) divided by the span, and they fall back to a span of 1 when end is not after start. envelope() returns 10p over the first tenth and multiplies by a ramp from 0.99 to 1. Outside zero to one it returns 1. advancePhase adds the change in t to s.pending, remembers s.last, and while pending exceeds 0.0005 it adds one increment to s.phase and subtracts a step.

I'll swap these for the shared helpers the sibling scenes now use. sceneProgress returns 0 for an empty scene rather than raw elapsed time. fadeInOut(p, 0.1, 0.99, 1.0) gives the same shape inside the windows. The fade-out slope is now computed as 1/(outEnd − outStart) rather than the old hand-typed constant. Outside the range the behaviour changes on purpose: below zero and past one the envelope is now 0, not 1.

For stepping, I'll ask the state's step counter how many 0.0005 steps are due at t. The increment is still computed once and applied that many times, as before. The comment about 16 ms of music stays. RibbonLadderState probably needs the pending/last pair replaced by that counter. I still need to check whether take() matches the old strict "greater than" test and how it treats a backwards jump in t.

Tests should pin down the envelope at 0, 0.05, 0.1, 0.995 and 1, and check it returns 0 for negative p and for p past 1. They should also check progress for a zero-length scene, and that repeated small t advances produce the same number of phase steps as one big advance.